The settings test fixture builds its own copy of the shared service graph: preference domain, user defaults, bookmarks, preferences, workspace, desktop switch, desktop controller, update service and app updater. Other test fixtures probably repeat this same wiring. I want the settings fixture to use one shared definition of that graph, so the wiring stays in one place and cannot drift between test suites.

Right now SettingsFixture derives from ::testing::Test and declares every collaborator itself. The order is InMemoryPreferenceDomain, UserDefaults, InMemoryFileBookmarks, Preferences, InMemoryWorkspace, InMemoryDesktopSwitch, DesktopController, a SourceUpdateService, an activations counter, and an AppUpdater whose callback increments that counter. Only InMemoryLoginItemService and the quits counter belong to settings alone. The rest is the generic "application as wired" setup, and it probably appears in other fixtures too. I'm moving that into a common ServicesFixture base under support/ and templating it on the update-service type. Templating keeps SettingsFixture's own SourceUpdateService, which is declared in this header, instead of forcing one fake on every suite.

The members keep their names, since the constructor already calls workspace.addDisplay and the tests presumably use prefs, desktop, updater and activations. The base has to declare them in the same dependency order, because initialization order follows declaration order. The constructor body still runs after the base is fully built. The includes move with the members, including gtest through the base. I'll keep the login-item and update-service fakes here, since loginItems stays local and SourceUpdateService builds on the update fake. Nothing in the behaviour should change, so the existing settings tests need to keep passing untouched.